When a launcher quotes every argument that contains a blank, the install folder reaches the setup as "/D=C:\Program Files\Bright vale", with the quote placed before the switch. The parser does not take the folder from it. It should accept this form and yield the unquoted folder, because such launchers are common.

ParseSwitches already handles a bare /D= at the current position. It takes the rest of the line, trims the end, and hands it to SetDir, so a folder with blanks survives. When a launcher wraps the whole argument in quotes, though, the line at that point starts with a quote and then /D=. That never matches the /D= check, so it falls through to NextToken. From there it probably comes back as one quoted token that matches no known switch. The folder is lost.

The simplest fix is a sibling check right after the bare one. If the text at the position begins with a quote followed by /D=, I take the rest of the line, trim it, drop one trailing quote if present, and pass the result to SetDir with the same "/D=" label. It still consumes the rest of the line, which is consistent with the unquoted form. I'd rather not teach NextToken about this, because other switches use their own quoting rules. An empty remainder skips the quote removal; what SetDir then does with an empty folder still needs a look. The test should parse /S followed by the quoted /D= form, then check that the result is valid and that dir equals the plain path without any quotes.